Each read through the fake profile-file layer reads the whole file and re-parses it. A test that reads a long catalogue entry by entry therefore turns quadratic and slow. Repeated reads of an unchanged file should be fast, and their results must stay exactly the same, including Windows rules on duplicate sections and keys.

Today GetString reads the file with ReadText into a fresh string. It runs ParseProfile on it and then calls FindSection to find the header line. Every key lookup is another full read, a full parse and a linear scan, so a catalogue of N entries costs about N² work. I want to keep the parsed form of each file and reuse it while the file's text is unchanged. I also want an index by upper-case section and key name, so a lookup becomes a hash hit. The index keeps only the first occurrence of a section or key, because later duplicate sections are not found on Windows. Entries under a later duplicate section are skipped.

In the header I declare an opaque Parsed struct and a private Load. I also add a cache of shared_ptr<const Parsed>, keyed by upper-case path so that differently cased paths share one entry. Load checks whether the cached content still equals the current text, and that makes stale data impossible. When the file cannot be read it drops the cache entry and returns null. A fault still bypasses Load. Tests should pin down that an edit to the file is picked up and a deleted file reads as missing. They should also confirm duplicate-section and duplicate-key behaviour and lookups that differ only in case.